When the link is busy, the key reader opened from the key list does not work properly. The link can be busy with a history erase, a mode check the unit never answers, or a page read. In those cases "Считать" should still finish with the key read. The transfer behind the reader should also carry on and complete. Neither should wait for the other to finish.

Right now ChangeKeyExecute builds a TKeyReaderForm on the stack and calls exec(). That starts a nested event loop. Anything that was waiting on the unit, such as a page transfer or a single command, is stuck under that loop until the dialog closes. The key read the reader itself needs then competes with work that cannot go forward. The exec service used to hold requests back while a transfer ran, and it ran commands synchronously. That service is moving to queued engine requests. The dialog should stop nesting a loop for the same reason.

So I'll create the reader on the heap, parented to list.window(), with WA_DeleteOnClose and ApplicationModal. It stays modal for the user, and show() returns at once. When the dialog is accepted, the key is written back through a connection to accepted that is context-bound to the list. I wrap it in Guarded so an exception cannot escape an event handler. The lambda captures the list by reference, so the connection context has to be the list itself. The test helper WithKeyReader can no longer use a singleShot before trigger. It has to find the reader after trigger and wait until the QPointer becomes null. The test should check that the key is read during an erase with another modal window open, during an unanswered mode check, and during a page read.